A move sign written apart from its move, such as "e4 !?" or "Nc6 ?!", is silently discarded today, so the move loses its annotation. Such detached signs should count as that move's glyph ($1 to $6), while a sign that comes before any move is still ignored.

At present, a token made only of sign characters falls through to the IsAnnotationOnly check and is dropped. That check is right for stray punctuation but wrong for the six move signs. The reader already knows these signs as kMoveSigns when they are attached to a move. So I want a small lookup that returns the sign's 1-based index in kMoveSigns, which matches NAG $1 to $6, and returns 0 for any other token. It must sit just before the IsAnnotationOnly check. On a match, I hand the number to AttachNag rather than writing the move text myself. That sends a detached sign down the same path as an explicit "$n".

Some edge cases matter. A sign before the first move, or at the start of a variation, has no move to attach to. Two signs on one move, such as "e4! ??", should give "e4! $4". A sign that comes before "$2" should still go on the move. I still need to check that AttachNag already handles each of these cases. The test should replace the old case, which expected detached signs to vanish, with cases for all of these, including a variation.